In the timetable index, the code that enters a half's teacher and cabinet into the per-slot holder tables exists twice: once for holding, once for releasing. The two functions copy the same lookup of the name's id and the same cell arithmetic, and differ only in whether they add or remove. Any later fix to how names map to cells has to be made in both places, and they can drift apart. I want a single path for both directions. Placing and removing lessons must keep behaving exactly as they do now, and names not yet read must still be skipped.

Today `TimetableIndex::hold` and `TimetableIndex::release` each turn the half into an index, compute the slot index from `slotIndex(at)` and the slot count `slots_`, and then do the same thing twice. They look up `row.Teacher[h]` in `teacherIds_` and `row.Cabinet[h]` in `cabinetIds_`. When the name is found, they touch cell `id * slots_ + slot` in `teacherCells_` or `cabinetCells_`, calling `add` in one function and `remove` in the other. A name missing from the id maps is skipped, which matches the comment above them: a name not read yet is left alone. So there are four near-identical blocks, where the only real variable is the direction.

I plan to fold both into one member, `mark(group, half, at, row, holds)`. Inside it, a small generic lambda takes the holder table, the id map and the name. It does the lookup, returns early when the name is unknown, computes the place, and then adds or removes `{group, half}` depending on `holds`. I make the lambda generic over the id map with `const auto&` so it works for whatever map types `teacherIds_` and `cabinetIds_` are, without naming them. I considered keeping `hold` and `release` as thin wrappers over a shared helper. That keeps two names that carry nothing but a boolean, so I drop them and pass the flag at the call sites. The header declaration changes to match, with a one-line comment on what the flag means.

The callers keep their order. `remove` marks with false before it clears Subject, Teacher and Cabinet, so the lookup still sees the old names. `place` first marks with false when the half already has a subject, then overwrites the row's fields, then marks with true. That second call has to run after the assignment, because the lambda reads `row.Teacher[h]` at call time. The skip-unknown-name behaviour carries over unchanged through the early return. It is worth checking that `HolderTable` is the actual type of both cell tables, since the lambda takes it by that name.

A test should pin the observable behaviour. Placing a lesson makes its teacher and cabinet busy at that slot and half. Placing over an occupied half frees the previous teacher and cabinet. Removing frees both. A teacher or cabinet name that has not been read yet causes no entry and no failure.